The system error record gets its message text through separate per-platform code, and its fallback wording is hard-coded here. It should look up message text and fall back the same way as the exception code does, so error text reads consistently and the lookup lives in one place.

Today ISystemErrorInfo::makeText calls platformText(errorId_) and, when that comes back empty, uses the literal "No error text is available." This file only holds the portable half of the record, so platformText is presumably implemented once per platform somewhere else. That implementation probably repeats the message-lookup work the exception layer already does, and this literal is a second copy of fallback wording that can drift from the exception side.

I want to define platformText here on top of the shared helpers from iexcept_platform.hpp. It will fill a zeroed buffer of the shared size and return an empty IString when the lookup fails, so makeText's existing isEmpty fallback still applies. That fallback will take the shared no-text constant instead of a literal. Reusing the helpers beats keeping a per-platform copy that mirrors them. The old per-platform platformText definitions then have to go, or the link will see duplicate symbols. A test should cover a known error code producing its text with the callName prefix, an unknown code producing the shared fallback, and a null callName producing the message without the prefix.